When a form is unloaded, its window is deleted only afterwards. Until then, the binding still reacts to events, queued focus timers and dispatched actions, and it keeps mirroring form changes onto a window that is going away. Once unloading starts, the binding should stop passing input to the form and stop showing the form.

Right now FormBinding detaches itself as the form's observer only in its destructor. It also keeps filtering events on every watched widget and running dispatch. syncFocus queues a zero-delay QTimer::singleShot on `this`, and that lambda reads window_.focusWidget() and may push focus back into the form. During an unload the window lives a little longer than the form's logical life. Events delivered in that gap, or a timer that was already queued, can feed input into a form that is being torn down. Deleting the binding right away would break callers that are still on the stack, so I want an explicit step that leaves the object alive but inert.

The plan is to add a release step. It does the same observer detach the destructor does, guarded by `form_.observer() == this` so that a newer observer is not cleared, and it sets a flag. eventFilter and dispatch return false once the flag is set. The queued focus lambda checks the flag first. The destructor stays the same, since the guard makes a second detach harmless. Unload code in the other files, probably the close path, has to call release before the window is deleted. A test should release a binding with a focus timer still pending and then show that neither that timer, nor a later key event, nor a dispatch reaches the form.